When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), its half-written output files are left lying next to the real outputs under temporary names. Users then have to find and delete this debris by hand, and it can be mistaken for real results. An interrupted run should clean up its temporary files and exit with the conventional status of 128 plus the signal number. Outputs that had already been finished before the signal should stay exactly as they were.

Right now main parses the options, prints the banner and the start line, and calls runQuorlin(words). Outputs are written under temporary names and renamed once they are done. Nothing handles a termination signal, so the default action kills the process mid-write and the temporary files stay behind. The temporary names are now registered in a TemporaryFiles registry that each TableJob points to. So main can own one TemporaryFiles, pass it down through runQuorlin, and clean it up when a signal arrives.

A plain signal handler can't do this cleanup. Removing files and walking a registry that other threads change under a mutex is not async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread starts, which means every later thread inherits the mask. Then one detached thread loops on sigwait. On a signal it calls temps.removeAllAndHold() and then _exit(128 + received). The "hold" part should keep anything from registering or renaming afterwards, so a concurrent rename can't bring back a file behind us. I use _exit rather than exit so that static destructors and stdio flushing don't race with worker threads that are still running. The setup has to come after the --help early return and before printBanner, and importantly before any worker threads exist.

Tests should check two things. First, a SIGTERM sent during a long table leaves no temporary files and gives status 143. Second, outputs that had already taken their names before the signal are left untouched.